Generating a Word calculation book for a large project builds the whole document tree in memory, and only then serialises it. A summary table of many piles, the contents list, and the worked pile sections grow without bound, so a big job can use a lot of memory. The body should go to the output as it is produced, element by element, so memory stays bounded whatever the number of piles. An element must never drop silently out of the book because an allocation failed.

Today Serialise saves the entire pugi::xml_document into a std::ostringstream and returns the string. Callers such as AddThreeLineTable and AddContents append every row and paragraph to the body node, so the full book exists as a DOM before any byte leaves. I want a small streaming helper built on a ByteSink. It keeps a scratch document with a w:body parent, and callers build one element under it at a time. Flush prints each child through a pugi::xml_writer that forwards to the sink, then removes the children. Serialise can use the same writer and append into a std::string, which lets me drop sstream.

Tables are the awkward case. A w:tbl has to open before its rows and close after them. So the table writes its own opening tag raw, builds the tbl node only for the properties and the current row, flushes the node's children after each row, and finally removes the node and writes the closing tag. The other files make that split possible by separating AddTableProperties from AddTable, and by breaking the worked section into a heading unit and a unit per pile.

A quieter hazard grows once nodes are built and thrown away over and over. pugixml returns an empty node when an allocation fails, and every later call on that node does nothing, so part of the book would vanish without any error. I install allocation functions that throw std::bad_alloc, so a failure surfaces as an error instead. Tests should check that the streamed output is byte for byte the same as the old whole-document output for a large table and for the contents. They should also check that the scratch body is empty after each flush.